WAV validation finds the format and sample-data chunks with its own hand-written loop, which runs after the shared RIFF chunk walk has already gone through the file. The two parsers can disagree. The loop keeps the last format chunk before the data rather than the first. It ignores a format chunk placed after the data. When no format chunk exists, it still judges the samples as PCM using an empty format. WAV files should be read by the single shared walk, so that both passes see the same chunks and any PCM damage verdict rests on a format chunk that was actually found and read.

ValidateWav first runs RiffWalker over the top-level chunks, which checks the structure and fills in Walk. It then walks the same chunks a second time in its own loop. In that loop, every "fmt " chunk overwrites the format buffer, and the loop stops at the first "data". If the format read fails, formatSize drops to 0. PcmForeignFrom is then called whenever a data chunk was seen, even with formatSize 0. That second parser has its own ideas about order and failure, separate from the walker's. It also repeats the size and padding arithmetic the walker already does.

My plan is to have the walker record what ValidateWav needs, the same way it already records idx1 for AVI. Walk gains formatAt/formatSize and dataAt/dataSize. They are set only at depth 0 and only the first time each chunk appears, so chunks inside a LIST are not mistaken for them. I put these branches before the movie sample-checker branch. WAV walks pass no checkers, and a "data" at depth 0 in an AVI is probably just recorded and never used. That likely deserves a quick look, though nothing reads those fields on the AVI path. ValidateWav then drops its loop. It copies up to sizeof format bytes from formatAt, and it runs the PCM check only when both chunks were found and that read succeeds. dataEnd is still clamped to end and size as before.

This changes behaviour in a few ways. A format chunk after the data is now honoured. With duplicate chunks, the first wins instead of the last format. A missing or unreadable format no longer produces a PCM verdict from an empty format buffer. The check is skipped, and the result falls through to "cut short" or CannotTell. The final truncation check is unchanged.

Tests should cover these cases. A normal fmt-then-data file with non-sound samples should report Damaged starting at the data offset with "PCM samples stop being sound". A file with data but no fmt should give no PCM verdict. Two data chunks should be judged by the first one. A "fmt " nested in a LIST should be ignored. A truncated file should still report "cut short" from walk.verified.